On the walk-out LIVE strip, a long nation name is printed in full and runs past the strip toward the TV bug. The name should be cut to a fixed short length so the strip stays tidy. When no nation is set, it should still show "WORLD".

In the walk-out branch of draw_scoreboard, overlay_text builds "LIVE  %.14s  |  %.*s". When nation_name is set, the precision is sizeof(m->nation_name), so the whole buffer is allowed. When it is empty, the precision is 5 for "WORLD". The channel name already has a fixed 14-character cap, but the nation name has none beyond the buffer size. A name like "GRAND DUCHY OF ALBA" probably spills past the panel, which is filled from x 9 to 227, and toward the bug drawn by draw_tv_bug.

The simplest fix is a fixed %.12s, which matches how the channel name is handled. That drops the ternary precision and its int cast. "WORLD" fits well within 12, so the empty-name fallback needs no special width. The existing WalkOutLiveStrip test should use a long name and expect only "GRAND DUCHY " after the separator. A second render with nation_name[0] cleared should pin the "WORLD" fallback.